When the app probes the screen's scale factor before starting, command-line arguments that Qt recognises (platform, style and similar options) vanish from the real application's view and stop taking effect. Both the probe and the real application should see the full, unmodified command line.

Right now ProbeScaleFactor clears the scale-factor variable and builds a temporary QGuiApplication from a copied argc but the caller's own argv. The application object removes the arguments it understands by compacting the array it is handed and lowering the count. Copying only the count protects the integer, not the array. So after the probe the caller's argv is already stripped and still holds the old argc. The real application created later then sees missing options, or perhaps repeated trailing entries.

My fix is to give the probe its own copy of the pointer array. I build a vector of the argv pointers and add a trailing nullptr so the copy stays null-terminated like a normal argv. The strings themselves are not copied, since only the array is rearranged. A test should call the probe with an argument Qt consumes and then check that argc and every argv entry are unchanged.